The recorder is being built for Windows as well as Linux, but choosing the partial file's name and making missing folders live only in the Linux system code. How a recording claims its file ("target.part", then numbered names, up to a limit) should work the same on both without a second copy that can drift. The recorder also needs to know whether standard error is a terminal, so it rewrites its status line in place only where that works and not in logs or pipes.

Today makePartialFile in the POSIX code does everything. It makes the target's parent folders with create_directories. Then it loops from 1 to partialNamesTried (99), building names with partialName: "target.part" first, then "target.N.part". Each name gets open with O_CREAT | O_EXCL | O_CLOEXEC. It keeps going only while the failure is EEXIST and reports strerror of the last failure. Only the open call is really POSIX. The folder step, the naming and the give-up rule are policy that a Windows file would otherwise have to copy.

So I am cutting this file down to one exclusive create of a given path. On success it fills the handle. On failure it gives the system's reason, and sets taken when errno is EEXIST, so the caller can tell "try the next name" from "stop". I read errno for taken before strerror, and the comparison leaves errno unchanged. Parameterising the loop inside each system file would keep the duplication, so the loop, partialName and the 99 limit move to the shared file the header now mentions, probably System.cpp, alongside makePartialFile. Its declaration stays as it is. The Windows file needs a matching create built on its own exclusive-create call, and I still need to check that the build lists the shared file.

I am also adding errorsOnTerminal, which here is isatty(STDERR_FILENO) == 1. Tests should pin down these cases: an empty folder yields ".part"; with that taken, ".2.part"; the search gives up after 99 names. An error other than "name taken" stops at once with its own reason, and the handle is untouched on failure. Redirected stderr must report not a terminal.